While the window system repaints and waits out a deadline, a request to exit, such as a termination signal, is not acted on until that deadline has passed. The program should notice a pending exit request during that wait and shut down cleanly at once, not only after the wait ends.

Today `RepaintUntil` spins on `WaitForInputUntil(deadline)` until the clock passes the deadline. Nothing in that loop looks at `clean_exit`. An exit request that arrives mid-wait therefore sits unhandled until the deadline, and it can only be handled if control goes back somewhere that does check. I will turn the loop into one that reads the time on each pass and first checks `clean_exit::Requested()`, calling `clean_exit::Now()` if it is set.

The check alone is not enough. If the signal descriptor is not among the loop's sources, a signal probably does not wake the wait, so the check would still only run at the deadline. When `clean_exit::SignalFd()` is negative, I cap each wait at the deadline or a short look interval, whichever comes first. When there is a descriptor, I keep waiting on the full deadline, so there is no needless polling. I still need to confirm how the descriptor is registered with the loop's sources.

A test should show that an exit requested during the wait ends it before the deadline, in both descriptor cases. While I am here, I will also reword the `WakeQueue` comment to speak of events the toolkit still holds.